The tone-mapping dialog still lacks several controls. The Light Tuner, B/W Mixer, NR check and NR ">" options buttons are disabled. The Light Mask menu's "Light Mask Settings..." entry is greyed out. The panel-closing hooks do nothing. Users cannot tune lights, mix black-and-white channels, set up a light mask or apply noise reduction from the dialog. These controls should work: the floating panels open over the preview, and the modal dialogs open from their buttons. When a render starts while a panel is open, the panel's values should be kept and rendered in the right order.

Today CloseLightTuner and CloseBwMixer are empty stubs. CloseFloatingPanels only destroys the pickers and shows the preview again. RenderNow calls both close stubs before DestroyPickers. The button IDs sit in kLaterControls, so they stay disabled, and OnLightMaskMenu always disables ID_LIGHT_MASK_SETTINGS. I'll add the panel state to the dialog header as m_pLightTuner and m_pBwMixer. I'll also add the openers OnLightTuner, OnBwMixer and OnBwMixerButton, plus OnLightMaskSettings, OnNoiseReduction and OnNoiseOptions. I'll declare them here and implement them in a separate panels source. OnCommand then routes the four IDs. The NR options button starts disabled, probably until NR is checked.

The hard part is render ordering. Closing a panel through its own button or opener takes its values, and that renders Quick. Inside RenderNow, that Quick request lands behind the render being started. So I'll add ClosePanelsBeforeRender, which returns true when a panel was open. If a request is pending, RenderNow clears m_pendingType and runs the Quick render first. If the caller only asked for Quick anyway, it stops there rather than rendering twice. CloseFloatingPanels keeps its discard meaning for teardown. The panels also need a base picture that does not disturb the preview, so RenderPanelBase does a Quick render into a CBitmapImage of its own. m_bLightMaskTableNew probably tracks whether the light-mask table came from the settings dialog.

For testing, the modal runs go through the virtual RunLightMaskDialog and RunNoiseReductionDialog, so tests can return OK or Cancel without showing a window. Tests should pin down four things. Full rendered with a panel open produces the Quick render first and then the Full. Quick with a panel open renders once. Cancelling either modal leaves the settings as they were. The settings menu entry is enabled whether or not a mask LUT exists.